In the pending-rows list, Remove and Reset Lock act on the queue rows as they are now, not as they were when the list was read. If another workstation takes a selected row in between and starts filing it, Remove deletes it or Reset Lock clears its lock, and queue work goes missing. Both commands should leave such rows alone. Their box should say how many selected rows were left and why, and tell the user to refresh with F5. The other workstation must still be able to file every row it took, on both SQL Server and Oracle.

Today `Remove` builds each row's WHERE clause from `RowCondition(row)` alone. That is the item's SID and kind, through `QueueItemCondition`. The DELETE on `[OWNER].NEEDS_FOLDERING` therefore matches the row whatever its STATUS and LOCKED_BY have become since the list was read. A workstation that locked the row a moment ago loses it under its feet. Reset Lock probably has the same weakness, since it presumably works from the same row condition, but I still need to look at its body.

The fix is to make each statement apply only if the row still looks the way the list showed it. A new `AsListedCondition(row)` reads the STATUS and LOCKED_BY cells from the model and appends matching predicates. An empty status becomes `STATUS IS NULL`, and a number is clamped to an int and compared. An empty holder matches `LOCKED_BY IS NULL OR LOCKED_BY = ''`, because either can mean unlocked. A named holder is compared as a quoted literal via `QuotedSqlText`. I prefer this over re-reading each row and then deleting, because that would leave a race window between the read and the delete. Folding the check into the single statement keeps it atomic on both engines.

Some bookkeeping has to follow. The `deleted` set now keys on the full condition. A second selected row of the same item is treated as already gone only when it was listed alike, so two rows with different status or holder each get their own statement. Where `affected == 0` I count the row as left. A negative result still just continues and is not counted. The existing `affected <= 0` skip stays in place, so left rows remain in the model. The message gains a `LeftRowsText(left)` suffix, which is empty when nothing was left and otherwise carries the count and the F5 advice. Reset Lock needs the same condition, the same count and the same suffix on its "reset in NEEDS_FOLDERING" box.

The test has to reproduce a real concurrent taker, not a simulated one. I queue two items with status 0 and no holder, and read the list. Then I start the `DMSIM_LOCK_WORKER` process as "WS2", wait until its output says "locked", and keep it holding until a hold file appears. While it holds, I run Reset Lock and then Remove on both rows. Each box must report 0 rows, with the two-rows-left text appended exactly. The model must still have 2 rows, and the queue must read "1 PROFILE -1 WS2" and "2 PROFILE -1 WS2".

Then I release the worker. It must exit with 0 and report filing 1 and 2 before "locked", and the queue must end empty, so no row is lost. The suite is parameterised over SqlServer and Oracle, because NULL and empty-string handling of LOCKED_BY differs between them.